The game link thread cannot block until something actually happens on the pipe. It can neither wake as soon as the game sends data nor react at once when shutdown begins. Incoming messages and shutdown should be noticed promptly, without busy pumping or waiting out a fixed delay.

The pipe I/O layer offers open, a read step, a write step, queueing and close. Nothing in it lets a caller block until a read completes. The link loop therefore probably pumps and then sleeps or waits on a timer, which adds latency and wastes wakeups. I want one wait call that returns on the first of three things: the pending read finishing, a wake handle being set, or a time-out passing. The wake handle is an AutoResetEvent's Native(), with -1 meaning none. On Windows the read's overlapped event stays set until the next read starts, so it can go into WaitForMultipleObjects beside the wake handle, and the auto-reset event is consumed by that wait. On POSIX I poll the socket for POLLIN alongside the wake fd, and drain the wake fd myself so the set is taken. When nothing is pending and there is no wake handle, the call just sleeps for the time-out.

Pending writes are not waited on, so a write that is only partly done waits out the time-out. PipeChannel needs a wait that falls back to wake.Wait when the link is not open. Shutdown also has to set a wake event when gameLinkRunning turns false. Tests should check three things: an early return on wake, an early return on read completion, and that a second wait after a wake runs to its full time-out.